On level 0 of the guard post (chapter 2), the three townsfolk who do not fight sit in a yard behind the hero's starting point. To meet them he has to turn back along his road, and most players never will. The scene is wasted there. The yard and its folk should lie ahead on his road instead: past the post's gate and before the level's exit, so the townsman, woman and thrower are met on the way forward.

Today `kDemoYardActors` places the townsman, the woman and the thrower at negative x. The yard centre `kDemoYardX` is -1075 with a half size of 125, so the yard spans x -1200..-950, and the hero starts at x -800. The road runs along y 0. I keep the yard's shape (`kDemoYardHalfX`, `kDemoYardHalfY`) and move it onto the road past the gate at x 900, centred at 1400, so it spans 1275..1525. The townsman at x 1425 and the woman at x 1475 sit inside that stretch, 4.5 m to either side of the road as before. The thrower goes to x 1875, 11 m off the road's -y side, so it is still far enough away to run up to the hero first.

I move the yard's coordinates rather than the hero's start because the start and gate belong to the rest of the level. The creatures' header also moves the prowler, the grabber and their wake zone to x 1650..1750 along the same road, and I still need to check how the thrower's spot past that zone interacts with the creatures waking. The file's header comment has to say the folk now stand before the exit. The yard test should place the hero at `kDemoYardX` instead of a literal value. It should then check that the woman becomes a trail brain and the thrower a thrower brain. Last, it should move him on past the yard, to x 2200, and check that the alarm dies and the townsman goes back to patrolling.